NinePatchButton always centres its text and gives no way to place the text or icon differently or to set the text's line height. Screens that need start-aligned labels or tight multi-line price text cannot get that layout. Callers need both to be configurable.

Today the button template only takes the padding. The test checks that the "textViewbox" child's margin equals the Thickness {3, 2, 3, 3}, but placement inside that margin is whatever the template does, and the "text" child's line height is never touched. I want to expose horizontal and vertical alignment for the text and the icon, plus the Qt line alignment, as Q_PROPERTY members that notify a single LayoutChanged signal. A Refresh() emits that signal, so the template bindings re-read all the values at once. I'm not adding a setter per field. The defaults have to keep the text centred with Qt::AlignHCenter and the icon at Start, so existing screens look the same. Line height goes through a setter that writes lineHeightMode and lineHeight on the "text" template child. It does nothing if that child is missing.

The test should set HorizontalTextAlignment to Start, call Refresh and UpdateLayout, and check that the text's x equals 3, the left padding. It should also call SetPriceTextLineHeight(30, false) and read lineHeight back as 30. The template's bindings to these properties still need a look to confirm that x really lands at 3.